The expense CSV export loses the minus sign on negative amounts, so refunds and corrections read back as spending. A memo or other text field containing a line break is also written unquoted, which splits the record across lines. Both should export so the file reads back as entered.

Today BuildExpense passes DecodeAmount(r) through FormatAmount, which writes only the magnitude, so a negative amount comes out as a positive one. I don't want to change FormatAmount itself: other callers probably rely on it giving the bare magnitude. Instead I'll add a signed variant next to it that prefixes "-" for negative amounts, and use that only here. An amount that rounds to "0." should stay unsigned so the file never shows "-0.".

Apart from the quote-doubling branch above, QuoteCsvField only wraps a field in quotes when it finds a comma. A memo, receipt or category with a CR or LF then breaks the row. Checking for any of comma, CR or LF with find_first_of fixes that. The quote-doubling branch above stays as it is. Tests should check a negative amount gets its sign, a tiny negative amount comes out as "0.", and a memo with an embedded newline (and one with a bare CR) gets quoted.